Users cannot open a data file by dragging it onto the main console window. They have to go through the intro chooser or the menus instead. Dropping a file on the console should open it the same way a dropped file opens elsewhere, so loading data is quicker.

Right now composeProgram registers Form1 with the plain forms.add<Form1>() call, so the console is built with only its App& constructor. Nothing hooks it up to accept dragged files. The intro form is gaining a recent-files list that opens a path the way a dropped file opens. The console is the window users actually keep in front of them, so it should take drops too. I'd rather not put drag handling inside Form1 itself. Instead I'll register Form1 under Forms::nameOf<Form1>() with a factory lambda that constructs the console and then calls acceptFileDrops(a, *console) from files/FileDrop.h. That keeps Form1 free of file-loading logic and makes drop support reusable for other forms.

The factory has to hand back the widget as a QWidget* under the same name, so anything looking up Form1 by name still finds it. I still need to check that acceptFileDrops enables drops on the widget and sends the path through the same opening routine that a recent-file click uses (openDocumentFile, probably). A test should build Form1 through the registry and confirm it accepts drops. It should also drop an unsupported file and check that nothing crashes.